Nutri-Score labels are not supported yet. The kind table still lists the Nutri-Score kind as missing, so documents with one cannot be built or handled as a real item. MCP clients also have no way to place one. The label should work like the other implemented items, such as flow boxes and dimensions.

The kKinds table maps each Kind to an entry. Implemented items use Entry<T>, and unimplemented ones use Missing with just a name. TPLNNutriScore is still Missing, so the registry cannot create or identify the item even though its class now exists. The fix is to swap Missing("TPLNNutriScore") for Entry<TPLNNutriScore>("TPLNNutriScore") in the same slot. The table is indexed by Kind, so the slot must not move and the neighbouring Rank entry must stay as it is. The header also has to be included alongside the other item headers.

Other pieces go with this: the factory gains AddNutriScore and AddBaseNutriScore (grade A, using the active layer's pen and back colour), and RegisterNutriTools is registered between the shapes and flow groups, as the comment's ordering describes. A test should create the item through the kind table by its name and check that it round-trips as a TPLNNutriScore rather than falling back to Missing.